Saving a day file that this run has already saved is refused when its folder has become read-only, even though the file itself is still writable. "Prix" in the same situation is written in place and saves fine. Day files should save the same way.

The data-driven save-permission test takes a file kind, whether the folder rather than the file is restricted, the mode, and whether the save is refused. Today the "jour, dossier en lecture seule" row at 0555 expects a refusal, while the matching "prix" row expects success. A comment on that row says a writable "Prix" in a folder that takes no temporary file is written in place. The day-file path probably still insists on a temporary file in the folder, so a 0555 folder blocks it. The save code needs a look to confirm this. I am bringing the day file that this run saved before onto the same in-place route, and not loosening the folder check in general. A file that was never saved has nothing to overwrite, so it still needs the folder to be writable.

In the test I flip that row to expect no refusal and move the comment above it so it covers both the earlier-saved day file and "Prix". The read-only file rows at 0444 must stay refused for both kinds, and the writable-folder rows stay accepted. Those rows pin down that only the read-only-folder case changes. Whether a day file first saved in a read-only folder is handled elsewhere still needs checking.